The pixel test that toggles frustum culling, buffer objects and transparency twice each and compares images bundles several unrelated checks under a name that hides the one that matters most. When it fails, it is unclear which option broke. We want a focused test that states plainly that drawing with buffer objects and drawing with client arrays give the same picture.

Right now TogglingAnOptionTwiceGivesTheSameImage places a static model so the ground, the tree and a cube are all in view, then renders a reference image. It checks round trips through toggleFrustumCulling, toggleVbo and toggleTransparency against that image. The check that buffer objects and client arrays agree is tucked in the middle, after a comment. The round-trip checks mostly show that a toggle resets state, which is a weak property. A failure there hides whether the real regression is in the client-array path. I also need to look at how culling and transparency toggles are used elsewhere in the project, in case they are changing or are covered by their own tests.

I'll rename the test to BufferObjectsAndClientArraysDrawTheSameImage and keep the same model placement, so every group of geometry is drawn. It renders once in the default mode, calls toggleVbo, renders again and expects byte-equal images. I'm dropping the culling and transparency round trips rather than splitting them into separate tests, because their value is low. Switching back after the comparison isn't needed, since each test gets a fresh fixture, though that is worth confirming.